When the loan history is grouped by borrower or by book, the view is a tree: each group is a parent row and its loans are children. With very large histories, on the order of 100,000 loans, every group has to be opened one by one, and that makes grouping slow. Grouping should still show every group label across the whole row, with that group's loans right after it, in the same order and with the same filtering and sorting. It should just stop being slow on big histories.

Today LoanHistoryModel has two levels. Top-level rows are either bare loans (from rows_, when there is no grouping) or the shown groups (from shownGroups_). Children carry internalId parent row + 1, and parent() rebuilds the group index from that. After every modelReset, the view's Expand() sets root decoration, spans each group row and calls expandAll(). Opening thousands of groups in a tree view is costly, while a flat list of the same rows gets laid out at once. So I want to flatten the model instead of tuning the expansion.

In Lay(), rows_ becomes the only row list. Without grouping it stays the shown entries. With grouping, each non-empty group pushes -1 - g and then that group's members, in group order. IsGroup becomes "rows_[row] < 0", and EntryAt reads rows_ directly. parent() always returns an invalid index, and index() refuses a valid parent. shownGroups_ and kTop go away. On the view side, Expand() becomes SpanGroupLabels(). It spans only the rows that IsGroup reports and no longer expands anything. The header comments need to describe labels followed by their loans.

The edge cases: empty groups must not get a label row, and with NoGroups no negative entries may appear. rowCount() at the top level now counts labels plus loans, so tests that counted groups through rowCount must instead count the rows that IsGroup marks. The sort test should walk the flat rows, skip loans, and still find the group labels in Czech order for both sort directions, each with its first column spanned.